Peers announce themselves only by broadcast. A player on another subnet or behind a tunnel never hears the announcement and never gets our tank. I want a way to list extra peer addresses, through the FERROWIND_PEERS environment variable, that receive the announcement directly as well.

Right now CPeerProtocol sends the local tank in one of two ways. Connect(0) broadcasts it to everyone, and a connect to a specific address answers one peer. Broadcast stops at the local subnet, so a peer across a router or tunnel never gets the first announcement. It then has nothing to answer. I'll keep a vector of direct peer addresses in the protocol, set once through SetDirectPeers before the listeners start. Because it is only written before the listeners run, it needs no lock of its own beside m_announceLock. When SendConnect sends to the broadcast destination, it also sends the same record to each listed address. I'd rather do that than replace broadcast, so LAN discovery keeps working unchanged.

There are some edge cases. The local address may be in the list, so it must be skipped. Answers to a single peer must not fan out. The socket setup code reads FERROWIND_PEERS, drops and reports any word that is not an IPv4 address, and passes the rest along. A test should pin down the send order: broadcast first, then the listed peers, skipping self. It should also check that an answer is still sent exactly once.